The fuzz tests each work out their seed, step count and tracing from the STATION_FUZZ_SEED, STATION_FUZZ_STEPS and STATION_FUZZ_TRACE environment variables with their own copied code. They also share a default seed. The station-config tests likewise each carry their own way of running the tool. The settings should keep behaving exactly as they do now, but be read in one place so the tests cannot drift apart.

Right now randomStepsKeepTheStationAndTheDataWhole reads STATION_FUZZ_SEED through qEnvironmentVariableIntValue and casts it to quint32, falling back to kDefaultSeed (20261213). It reads STATION_FUZZ_STEPS the same way, falling back to kDefaultSteps. Inside the loop it checks whether STATION_FUZZ_TRACE is set. The pairs fuzz test repeats all of this word for word with the same seed constant and only a different step default. I want a shared support helper that takes the test's default step count and returns the seed and steps as a pair, which I can unpack with a structured binding. A second small helper answers whether tracing is on. That lets the duplicated kDefaultSeed go, while kDefaultSteps stays per test because the tests need different lengths.

The behaviour must not change. An unset variable still means the default, the seed is still a quint32 so the "seed %1" message reads the same, and tracing still depends only on whether the variable is set. The same cleanup applies to the station-config tests, which each define a Run or ToolRun struct and start a QProcess from STATION_BIN_DIR; they should all call one shared runner. One of them decodes output with fromLocal8Bit and the others with fromUtf8, so I need to check which decoding the shared runner uses and how it keeps the optional runner prefix. A test could pin down that setting STATION_FUZZ_SEED reproduces a run and that leaving it unset uses the default.